Animations are to be written on a second thread while the picture is still being read, not only after it has been read. That writer asks the output stage whether a path is already staged, through `Has`. The calling thread meanwhile keeps opening, dropping, publishing and discarding staged files. Today the stage's path map has no protection, so a lookup from the other thread can race with those changes and read a map that is being modified. The stage's path lookups must be correct while the calling thread changes the staged files.

Today `OutputStage` keeps `by_path_`, a `std::map` from path to entry. Several places write to it: `Open` inserts, `Drop` erases, both branches of `Publish` erase, and `Discard` clears it. `Has` reads it with `count`, and nothing guards any of this. That was fine while the stage was used from one thread. The new early-animations writer runs on a second thread and probably calls `Has` to decide how to treat a file. The header comment I'm adding says changes happen on the calling thread only, and a writer of animations may ask `Has` on another thread meanwhile. A `std::map` read during an insert or erase is a data race, so both sides need a lock.

I'll add a `mutable std::mutex paths_mutex_` beside `by_path_`, so that the const `Has` can lock it. `Has` takes the lock around its lookup. Every place that changes the map takes the same lock. The three erasures in `Drop` and `Publish` go through one small private helper, `ErasePath`, which keeps them short and consistent. The insert in `Open` and the clear in `Discard` get scoped lock blocks.

I won't lock `Find`, `last_found_`, or `entries_`. Those are only touched on the calling thread, and locking them would cost time on every write for no gain. Reads of `by_path_` inside the calling thread also don't need the lock, because the only concurrent access is another read through `Has`. The lock covers only the map operation, not file closing or unlinking, so `Has` never waits on I/O. One gap is deliberate: `Has` may answer just before a path is erased. The caller has to accept an answer that is a moment old. A test should run the early writer against a stage while the plant is built round by round. It should check that the page, log and numbers match writing in sequence, ideally under a thread sanitizer, which would flag any unguarded access.